Regenerating a page deletes the existing output file before the new one is written. If writing then fails partway, for example with a full disk, an error or a crash, the user is left with no page or a truncated one. The old page should stay intact until the new one is completely written, and then be replaced in a single step. Devices such as /dev/null must still just be written to.

Today write_page sets the status text and then checks the output path with symlink_status. If it is a regular file or a symlink, it deletes it through platform::delete_file, inside core::silently. Then PageRun opens the path for appending and the stages write into it. Between that deletion and PageRun's finish the page is missing or partial, so any failure or process death loses the previous page. I want a replace mode on the writer instead: it writes a new file next to the old one and moves it into place at finish. The writer already owns opening and finishing, which makes it a better home than write_page. PageRun takes the mode and passes it on. It also records std::uncaught_exceptions at construction, so a run left by an exception abandons the new file instead of committing it.

The special-file exception moves into the writer as platform::is_special_file, so /dev/null and /dev/full are still written directly. With that, write_page no longer needs filesystem or platform/files. A reported failure discards the replacement and leaves the old page. A test should pin down several things. During a long run the old content stays readable and the folder holds only page.html, with no visible temporary file. After the run the new content is in place. A throwing run leaves the old page and reports nothing. /dev/null is still a character device afterwards.